The Klon overdrive node uses more CPU per sample than it should. The diode solve runs for every oversampled sub-sample of both channels and pays for two hyperbolic functions each time. The drive gain is also recomputed every sample even while the drive control is at rest. I want the same audio output at lower cost, so more instances fit in a real-time audio budget.

Today `solveDiode` evaluates its Newton residual and derivative by calling `std::sinh` and `std::cosh` on the same clamped argument `a`, where `a` is clamped to ±80. Both come from exp(a), so I can compute e = exp(a) once and a reciprocal, then form 0.5·(e − 1/e) and 0.5·(e + 1/e). That cuts the transcendental work roughly in half. With the clamp at ±80, e stays finite and nonzero, so the reciprocal is fine. Near a = 0 the difference form loses some relative precision in the sinh term. Since that term is added to v and scaled by the saturation current, I expect it is negligible, but a test should compare against the old sinh/cosh results across the range.

Separately, `process` calls `gainFor` on every sample, which probably involves a pow. The drive ramp mostly sits at a constant value. I'll cache the last drive and its gain in the header and recompute only when the value differs. Seeding the cached drive with NaN guarantees the first comparison fails, since NaN never equals anything. The cache must track the exact float, not a tolerance, so the gain stays bit-identical. A test should pin that the output during both steady and gliding drive matches the uncached gain.